Starting a firmware upload gives its caller no way to tell whether it worked. Success or failure only shows up as text in the log. Callers such as a command-line mode or an automated test need a clear yes or no that says whether every board in the chosen flow was actually programmed.

Today Run disables the controls, opens the boot port, and then hands off to either SingleBoardFlow or PackageFlow. Both are void. Every failure path (no serial port, an unreadable package, a bad MIS image, the CPU board failing, the timeout waiting for the instrument, the MIS board failing) returns, after appending a message unless the wait ended while quitting, so the outcome lives only in the log text. I'll make Run and both flows return bool. Each early exit returns false, and true comes back only after the last board succeeds: UploadDirect for a single board, UploadMisBoard for a package. I prefer this to having callers parse the log or read link_.Boot.ErrText, because those are presentation details and ErrText doesn't cover every failure. Only the return type changes, not the messages.

One edge case is the instrument wait. WaitForInstrument returns false when it times out, and the flow then skips the timeout message if Quitting() is true. That path still has to return false, because the MIS board never got programmed. Existing callers of Run that discard the result still compile, but they probably need a look to see whether they should act on it. Tests should pin false for each failure branch and true for both success paths, with a package reporting true only after both boards succeed.